Our declarative UI wrapper currently takes raw strings for styling options. Font names ("headline", "title2"), text and frame alignments ("leading", "center"), symbol variants ("circle.fill", "fill") and content transitions ("numericText") are all passed as strings. A typo or an unsupported value compiles fine and only shows up as wrong rendering at runtime. Nothing stops someone from passing a frame alignment where a text alignment is expected. I want these options to be typed, so that invalid values are rejected at compile time, and I want every screen, this one included, moved over to the typed options.

In this file the helpers build views with string-valued styling. `whiteHeadline` builds a `TitleFontStyleModifier` from "headline" and "leading". `billsCountSectionHeader` gives `HStack` the alignment "center". `rowTitleLabel` applies `.symbolVariant("circle.fill")` and `.font("title2")`. `countBadge` uses `.contentTransition("numericText")` and `.symbolVariant("fill")`. `emptyStateSection` assigns "center" to `Frame::alignment`. These are all free-form strings. A misspelling is never caught, and the `TitleFontStyleModifier` aggregate cannot tell its font slot from its alignment slot.

The UI layer now takes typed values, so I map each string to a named constant. "headline" becomes `Font::headline`, "title2" becomes `Font::title2` and the text alignment "leading" becomes `TextAlignment::leading`. The stack and frame "center" becomes `Alignment::center`. "circle.fill" and "fill" become `SymbolVariant::circleFill` and `SymbolVariant::fill`. "numericText" becomes `ContentTransition::numericText`. Keeping text alignment apart from layout alignment is deliberate, because they are different concepts. I could have kept strings and validated them at runtime, but that still defers the failure. Enums turn a bad value into a build error.

One edge case is that other screens wrote "numericText(countsDown: false)". Those need the separate `numericTextCountingUp` constant rather than falling back to plain `numericText`. This file only ever used plain "numericText", so it maps to `ContentTransition::numericText`, and I must not accidentally pick the counting-up form. The other call sites also need converting: `fullWidth` should take an `Alignment`, and the overlay, transition, animation and list section spacing arguments elsewhere need their own types. `Color::system("…")` names stay strings for now. Tests should check that each constant renders the same as its old string. The badge should still use a numeric transition, and the empty-state frame should still be centered.